The sync test fixture has no way to tell which failure the synchronize error sink kept in user defaults, or how many errors the client announced. Tests should be able to check that a failed sync records the right error kind and reports it only once.

Today the fixture only has helpers for reading dates from platform::UserDefaults, plus the traced() and announced_ state. A test that drives a sync into failure can therefore check timestamps but not the error itself. The sink stores the failure reason under shell::defaultsKey::inkServerSynchronize_FailReaseon, and the key's odd spelling has to be matched exactly. The value is probably a byte vector of JSON. I will read it as std::vector<std::uint8_t> and parse it without exceptions. I will then use readJson to recover a SyncErrorType and a reason string, returning std::nullopt when the key is missing or the JSON is malformed. That way a test asserting "nothing was recorded" stays simple.

For the reporting side I will count the "error" entries in announced_ with std::count. This needs the algorithm and SyncErrorType headers. Tests built on these helpers should pin down two things: which error type is kept after a failing sync, and that one failure produces exactly one "error" announcement, not repeated ones.